The large view in the explorer only shows a figure; it cannot be changed. Users want to turn 2 × 2 blocks by hand: click the corner where two parallel dominoes meet and see the tiling with that block turned, as long as the result stays in the family. They also want to undo a turn, return to the page's figure, and run random flips that keep the family's distribution uniform. The figure's number, steps and statistics should follow each turn.

Right now the header gives the large view nothing beyond stepping along paths and reading pixels, width and height, so the page cannot flip anything. The session struct is defined inside the explorer's source, and a separate turns source would need it. So I am moving it into its own explore_session.h header, and the other source files include that. The session also needs a few new fields: the large index, turned_from, and before_turns to hold undo history. prepare_run resets large_index and turned_from to -2 and clears before_turns, which means a new page drops all turns. The fail_with helper probably moves along with the struct so both sources can use it.

For the page, I am adding the following declarations. explore_large_origin tells it where cell (0, 0) sits and how big a cell is, so a click can be mapped to the nearest inner corner. explore_turn_block succeeds only when two parallel dominoes fill the block and the turned tiling is still in the family; it finds the new number through the family's ranking. The others are explore_undo_turn, explore_drop_turns, and explore_run_flips, which does Glauber dynamics: random corners with a fair coin each, with an undoable flag so a multi-call run undoes as one unit. explore_large_number, explore_large_steps_text and explore_large_stat report on whatever figure is currently drawn. Tests should cover these cases: a corner on the border or a non-flippable block returns -1 with a reason, a turn followed by undo gives back the same number, drop restores the page's figure, and changing the page clears the history.